The tagger only handles the photos it has always handled, and there is no way to ask it to take the other photo kinds in a folder, such as RAW files. Users want that from the command line. They should be able to choose whether the position goes into a sidecar named NAME.EXT.xmp or NAME.xmp, or, for RAW files, into the file itself. They should also be able to carry on past a photo that fails, and see afterwards how many photos were skipped. Wrong or repeated choices must get clear German messages, and the help must list the new options.

The CLI parser fills `CliOptions`, which carries `settings` for the run and a `summary` flag. The run side now understands `allPhotos`, `sidecar` of type `SidecarNaming`, `rawInFile` and `keepGoing`, but no command-line option sets them. I will add `--all-photos`, `--sidecar ext|base`, `--raw-in-file` and `--keep-going`, each writing straight into `o.settings` so nothing is translated in between.

The `--sidecar` value is checked exactly, so `BASE` is rejected. The message names both allowed values and the file name each one produces: "ext" gives NAME.EXT.xmp and "base" gives NAME.xmp. With no option given, the naming stays `SidecarNaming::extension`. Repeating `--sidecar` or `--keep-going` reports "Die Option … ist mehrfach angegeben.", the same wording the other options probably use. `--raw-in-file` without `--all-photos` is an error rather than being silently ignored, because RAW files are only scanned when all photos are. For `--sidecar` alone I will not insist on `--all-photos`, but this needs a look. `--all-photos` turns `summary` on, because the summary is where the skipped photos get counted. A plain `--gpx` run must leave all four settings and `summary` off.

One test should pin down each option landing in `settings` and the summary being switched on. It should also cover the defaults of a plain run, the exact texts for a bad sidecar value, for repeated options and for `--raw-in-file` on its own, and that `UsageText()` contains each option, with `--sidecar ext|base` written in that form. `UsageText()` itself has to gain those lines with examples.